Headers across the project are included by bare filename, mixing quotes and angle brackets. That only works because many directories are on the include path, and it hides which area (app, physics, render, test support) each header belongs to. Includes should name their location relative to the source root, so a reader can tell at a glance where each dependency lives.

This test file pulls in headers like Input.h, SceneObjects.h and the test helpers ProcessWideState.h and SceneTestWorld.h by bare name in quotes. Camera.h, Octtree.h, ParticleRenderer.h, PhysxDynamicEntity.h and others it takes in angle brackets, as if they were system headers. Resolution depends on search paths, and a clash between two same-named headers would be silent. I am rewriting each include as a quoted path rooted at the source tree. Camera goes under app/camera, octree and PhysX entities under physics, and particle, resource cache and texture headers under render. ProcessWideState and SceneTestWorld go under tests/support. System and third-party includes such as GLFW and gtest stay in angle brackets.

Fixing just this file would not settle anything. The sibling tests, support sources and the benchmark need the same rewrite, and the build probably needs the source root on its include path. The ordering check is that the build still compiles. I also want no file left that relies on a bare-name lookup.